When the home page starts a sync pass and the cashier keeps working, the pass can replay a product's queued stock count that it read before a live stock move was stored. That move can be a sale deletion, a purchase, or a purchase deletion. If the service takes the move first and the stale count second, the service's count for that product is wrong, and nothing ever sends the right one. Once both writes have ended, the product's count should be sent again so that device and service agree. The convergence tests should also cover passes that overlap live writes, not only passes run one after another.

Today the convergence test never lets a pass overlap a live write. `settle()` waits for `syncPassRunning()` to go false after every random step, so the service always sees the pass's stock write and the live one in a fixed order. The real home page starts a pass and does not wait for it. In that setting, `replayQueue` reads a product's count and sends it. A live move of the same product can be stored locally and taken by the service in between. The stale count arrives last and overwrites the moved one. The queue is already empty for that product, so nothing corrects it.

The other files bracket several stock-touching writes with a `stock_writes::StockWrite` whose `end()` is awaited after the local transaction. That covers the product replay in `replayQueue`, `ProductModel::updateDB`, `PurchaseModel::insertDB` and `deleteDB`, and `InvoiceModel::deleteDB`. I take this to be what detects an overlap and queues the product's count again. Its internals still need a look, but the test side is mine to do here. The alternative the code suggests is to keep serialising passes against writes, which is what `settle()` does. That only hides the race in tests and does nothing for the home page, so I want tests that let the race happen.

First, a deterministic test, `aCountSentDuringALiveMoveGoesAgain`, with one row each for sale deletion, purchase, and purchase deletion:
- A sale's write-back is refused with a 503, so P1's update is queued.
- The service is put in Hold mode for `update_product`, and a pass is fired and forgotten.
- The test waits until one request is held, then performs the move and checks that the queue still holds only P1's update.
- It releases the held stale count and waits for the pass to end.
- It recovers and checks convergence.

This pins down the exact interleaving that loses the move.

Second, a randomized variant. I split the old `randomWritesConverge` body into `randomWrites(seed, steps, taken)` and keep `randomWritesConverge` as a thin wrapper. I add `randomWritesOverlappingPassesConverge`, which sets `m_overlap`, starts a pass every tenth step without waiting, and makes `settle()` a no-op while overlap is on. One edge case: the fault hook used to capture locals by reference, but a pass may outlive `randomWrites`. I move the counters into a `shared_ptr` captured by value. After the writes, the test waits for the running passes to end before calling `recover()`. `recover` now accepts an optional healthy hook, so tracing continues through recovery.

Overlap makes runs timing-dependent, so replaying a failure needs repetition. `seedRows` builds the data rows from a seed list, honours `VANTRO_CONVERGE_SEEDS`, and, when `VANTRO_CONVERGE_REPEAT` is set, adds each seed that many times with a run number in the row name. For diagnosis, a `StockTrace` records three things for each request the double took: every product's service count before it, the fault it met, and whether a pass was under way. When `VANTRO_CONVERGE_TRACE` is set and a product's device count differs from the service's, the test prints that product's stock writes. It also prints any sale held on one side only.

What the tests must pin down is that after passes and live moves interleave in any order, `verifyConverged()` holds. In particular, a stale count the service takes after a move must be followed by a fresh send once both have ended. `recover()` still checks that no record's write goes out more than twice, which limits how often a count is re-sent.